Every time a window needs one of the arrow icons, the app loads and renders the SVG again into a 32×32 pixmap. Opening windows repeatedly redoes this work for no reason. Each arrow should be drawn once and reused afterwards, and it must look the same as now.

Right now freccia() calls initFrecce(), builds a QSvgRenderer on ":/frecce/" plus the name, fills a transparent 32×32 QPixmap, renders into it and returns it. That happens on every call, so each new window parses and rasterises the same SVG again. The result depends only on the name, so it is a natural fit for QPixmapCache. I key it by a fixed prefix plus the name, and I check the cache before calling initFrecce() or creating the renderer. Using the global cache means I don't need a static map of my own, and it matches what I'm doing for equation pixmaps.

One subtle point is that the QPainter has to be gone before the pixmap is inserted into the cache, so I put it in its own scope. The cache can evict entries, and then the arrow is simply drawn again, which is harmless. A test should check that two calls with the same name give equal 32×32 images.